The SDL build falls short of the desktop in several ways. When the screen's resolution changes while the scoreboard runs, a full-screen window keeps its old size and place, the picture is not redrawn to fit, and windows are never told the display changed. Each left or right Shift, Ctrl or Alt press reaches windows twice, once with its own code and once with the generic one, where Windows sends it once. Window titles never reach the desktop window. Copy and paste do not work with other programs. All four should behave as a Windows user would expect.

Today `SdlBackend::handle` has nothing that notices the screen changing size. The logical screen stays scaled into a window sized for the old desktop, and no top-level window learns of it. For the keyboard, the key case queues the event with the side-specific code and then queues it a second time with the generic code whenever the key is one of the six side modifiers. A window therefore sees a WM_KEYDOWN for VK_LSHIFT and then another for VK_SHIFT on a single press. The backend also has no way to set the desktop window's title and no link to the system clipboard.

For resizes I want the detection kept out of the event switch. A small `SdlScreenWatch` is built on the window right after open and answers `resized(e)` with the new screen size, or nothing. `handle` checks it before the switch, and when it fires it calls `fitToScreen` and returns. That method does for a resize what start-up already does. A full-screen window goes back to 0,0 and takes the new size. Then `m_repaintWindow` is set, the whole logical screen is invalidated, and the window system's `displayChanged` runs. That sends WM_DISPLAYCHANGE with 32 in wParam and the size packed as height high and width low to every top level. A windowed session still gets the repaint and the message, just no move. `m_screenWatch` can be null, so the check has to stay guarded.

For the modifiers, the cause is the backend trying to do the window system's job. The other obvious fix would be to keep the double queue and have the window system drop one of the pair. That would need matching pairs and would still split each press into two events. I would rather queue only the side code and let `WindowSystem::keyEvent` report the generic code in WM_KEYDOWN/WM_KEYUP. It keeps the generic state as the OR of left and right, and GetKeyState still answers for each side. That keyEvent change sits in the other file. I need to check it handles the left+1 layout for all three pairs, and that no other backend still queues the generic code itself. The headless one probably needs a look.

The title is a thin setter over SDL_SetWindowTitle. The window system's `setWindowTitle` stores the title and, for a visible top-level window, marks its rectangle dirty, and the comment says the next composition passes the title on. So the compositor probably calls `setTitle`, and I still need to confirm that wiring. The clipboard goes through SDL, which on X means the CLIPBOARD selection. An empty or missing clipboard reads as no text. Clearing writes an empty string, so writing nothing and then reading back gives nothing, which stays consistent. The buffer from SDL_GetClipboardText must be freed with SDL_free after copying.

Edge cases: the resize path returns before the switch, so a window event that is a screen change is not handled twice. Key repeats of a side modifier should now carry the generic code and the repeat bit, still exactly once per repeat. Releasing one Shift while the other is held must leave VK_SHIFT down.

Tests should pin down a few things. One press of left Shift delivers exactly one WM_KEYDOWN, with wParam VK_SHIFT, while GetKeyState(VK_LSHIFT) reports down. Holding both sides and releasing one keeps the generic state. Through the headless session's `displayChanged`, every top level gets WM_DISPLAYCHANGE with the expected LPARAM packing. The SDL-only parts, fitting the window and the real clipboard, are hard to test headless and probably need a manual check.